When a script has a syntax error, the error should always quote the offending line. This must hold whether lines end in LF, a lone CR or CR LF, for errors the lexer finds before parsing as well as parse errors, and on the first line. A very long line should be cut to a bounded length so messages stay usable.

Today the parser builds an error's lineText with a member, Parser::lineText. It walks text_ counting line breaks, treating LF, or a CR not followed by LF, as a break. It then takes the text up to the next CR or LF, capped at a literal 400 characters. A lexical error is raised before any Parser object exists, so it probably cannot reach that member and may be missing its quoted line. I want the same line lookup usable outside the class. So I'm moving it to a free function that takes the source text and a 1-based line, and giving the 400 limit a named constant. Duplicating the loop in the lexer would let the two drift apart on CR handling. I still need to check where lexer errors are created or caught and make sure they get their lineText filled the same way.

The test should pin down several cases. A lexical error ("$") after an LF line should quote "y = 2 $". A parse error after a lone CR and a CR LF in the same text should quote "z = (3 +". An error on line 1 should give line 1 and the whole line. A 1000-character line should be quoted at exactly 400 characters, starting from the line's beginning.